The person registration screen (Form6) is still an empty shell. It holds a few hidden carriers and two hidden buttons, so nobody can type, load, step through or register a person. It needs to become the real screen, titled "会社登録・個人の登録". That means the code, reading, name and two address lines; the birth date with its era; position, own-condition, other-status, joining/leaving and pay-kind choices; the notes lines; and the command buttons. The keyboard must behave as users expect: Enter moves to the next field, Tab follows a fixed path, and any key on 登録実行 registers. Typing into an address stops at 15 characters, but a longer address loaded from a record must stay whole.

Today the Form6 constructor only sets the title "個人登録". It adds hidden texts Text12, Text1 and Text2, and hidden buttons Command6 (クリア) and Command2 (該当なし). Several of those names belong to visible controls on the real screen. Text12 is the change year, Command6 is the full clear, and Command2 clears the other-status ticks. So they stop being hidden carriers and become placed controls with their actions attached. Text1, Text2 and a new Text4 stay hidden, because other screens write into them; the tests, for instance, put the company code into Text1. I also give the screen a design size so the twip coordinates scale.

I split the layout into one builder per frame so the constructor reads as an outline. Where the layout is regular I drive it from the option tables in form6_controls.h, which the load and register code already uses to map options to stored words. Those tables cover eras, positions, own conditions, status checks and pay kinds. Driving both from the same tables keeps the control names matching. Position is the one irregular frame: three options sit on the first row, and 役職なし sits beside Text16, so I give it explicit positions.

The address limit needs care. The obvious setMaxLength on the QLineEdit would also truncate a longer address that setTextOf puts in from a record. The next registration would then store the cut text. A QValidator that rejects input longer than 15 only takes part in typing, so loaded text stays whole. I attach it to Text8 and Text15.

For the keyboard I first give every line edit and button Qt::ClickFocus. Then I raise only the listed controls to StrongFocus and chain them with setTabOrder, so nothing outside that path takes focus from Tab. The Enter boxes are Text5 to Text11 plus Text20 and Text21. They get this screen as an event filter, and Enter or Return there calls ReturnNext, which sends a Tab through dialogs(). Text15 and Text16 are on the Tab path but not in the Enter list, so Enter does not move on from them. On Command3, any key that produces text presses it. Tab and Backtab must still pass through, or the button becomes a focus trap. Keys without text return false so default handling stays. Non-keypress events go to WorkScreen::eventFilter.

formLoad takes the working year, clears the default options (Option9, the no-own-condition, no-change and Option26 options), and then selects Option3. The header needs the new builder, eventFilter, ReturnNext and formLoad declarations. It also needs the handlers the buttons call: loadPerson, loadChosenPerson, showLastNumber, stepPerson, registerPerson, fullClear, partialClear, searchLastNumber, loadNotes, storeNotes and clearStatusChecks. Those live in the companion source files. I still need to check that controlWidget and addHiddenButton with a callback exist on WorkScreen with the signatures I am using.

Tests should pin down several things. Registering a filled screen writes the person file and notes files in the expected form and offers the next code. Enter in a listed box moves focus on, and Enter in Text15 does not. A typed key on Command3 registers while Tab only moves. Typing past 15 characters in an address is refused. A longer loaded address survives a load followed by a registration. The defaults after formLoad are also worth checking.